Every format writer ends with the same logic that turns the output file's state into a status and a reason: failed to open, failed while writing or closing, or fine. Each copy is separate, so one copy can drift from the rest, and a new format has to repeat it. Both `Save` overloads in the file operation class also repeat their path and layout-version checks and their exception-to-`ErrWrite` handling. I want one shared definition of each, so that every format reports open, write and exception failures the same way. Status codes and messages should stay as they are.

Each writer ends the same way today. `NuvRangeImageFile` and `NuvPointCloudFile` each have a file-local `finish` helper, and `NuvJxrFile::write` has the same steps inline. The logic is identical in all three: if the `NuvFileWriter` never opened, copy its `error()` into `*reason` and return `ErrOpen`; if `close()` fails, copy the error and return `ErrWrite`; otherwise return `Ok`. Both `Save` overloads in `Nuv3DFileOperation` repeat their own work too. Each clears `m_lastError`, rejects an empty path and rejects any `layoutVersion` other than `kLayoutVersion`. Each then wraps a suffix dispatch in a try/catch that turns a `std::exception` into `ErrWrite` carrying `e.what()`.

The writers already refer to the operation class as `Op` for their status codes, so that class is the natural home for the shared close step. I'll add a public static `closeFile(NuvFileWriter&, std::string*)` there, with the same branches and the same codes as `finish`. All six writer call sites then return `Op::closeFile(file, reason)`, and both `finish` copies and the inline JXR block go away. The header only needs a forward declaration of `NuvFileWriter`. The implementation file includes `NuvFileWriter.h`. The declaration sits outside the `NUVMV` namespace, and I still need to check that this matches where `NuvFileWriter` is really declared. A free function in a new shared header would also work, but placing it next to the status codes keeps the writers' dependency on the class they already use.

For the `Save` overloads I'll add a private member `checkRequest` that clears `m_lastError` and runs the path and layout checks through `fail`. It returns `Ok` (zero) when both pass, so the caller can write `if (const int status = checkRequest(...)) return status;`. I'll also add an anonymous-namespace template `guarded` that runs a callable and converts a `std::exception` into `ErrWrite` plus the message. Each dispatch becomes a lambda that returns straight from the matching writer. The fallback sets the "unknown ... format" reason and returns `int(ErrFormat)`. The explicit `int` keeps every return in the lambda the same type, so its deduced return type is consistent.

The order of the checks shifts, and I accept that. The range-image overload used to reject an empty image before checking the path. Now the path and layout checks come first, and only then the empty-image and `compressed` checks. The point-cloud overload now checks the layout version before `withIntensity`. When a single argument is bad, the status and message stay the same. When several are bad at once, the reported reason can now differ. The messages themselves do not change. The exception handling still catches only `std::exception`, as before. `reason` is captured by reference in the lambda and also passed to `guarded`, so whichever path sets it last is the one reported.

The `NuvRangeImage` header gains a note on storing millimetre heights as `TypeFloat64` with `SetInfo(1, 0, ...)`. It is documentation only and does not touch this logic.

Tests should pin down behaviour across every format. Writing to a directory that does not exist should give `ErrOpen` with a non-empty reason for TIFF, CSV, layout, JXR (where built), PCD, PLY and OBJ. A good path should give `Ok` and leave `lastError()` empty. An empty path, a wrong layout version and an unknown suffix should each still produce `ErrArgument` or `ErrFormat` with the existing message text. One test should also fix the new precedence: an empty range image combined with an empty path now reports "empty path".